When the windowed front end downloads a file over HTTP, the published SHA-256 never reaches the transfer. So the hash is not computed while the body streams, an interrupted download cannot be continued on the next try, and the caller gets only the error text back. The windowed path should behave as the windowless one does here.

Today ServicosComJanelas::BaixaHTTP builds an FrmDownload and a TFrmDownload. It fills the fields through PreencheHTTP, shows the window, and calls FormActivate. It returns only erro.texto. The Servicos interface is gaining a ResumoTransferencia pointer, which carries the published hash in and the received hash out. ServicosReais already passes it into PreencheHTTP, which sets tResumo. Its shared Concluido helper stores frm.resumoRecebido() into resumo->recebido, but only when there is no error, and otherwise clears it. If I don't update this override, it stops compiling and the shown window ignores the hash.

I'm reusing the protected static helpers instead of copying the tResumo and recebido logic. That keeps the windowed and windowless paths identical. The pointer may be null, and both helpers handle that. A test should check that a successful windowed transfer fills recebido and that a failed one leaves it empty. Other callers and overrides of BaixaHTTP probably need the new argument too.